There needs to be a way to hold the group configuration tab read-only while editing is held back across the other tabs. Right now a click on a group's divert or equation box always opens its editor. While editing is held, the rows should still show their equations but open no editor.

Right now the group tab builds its per-group equation boxes, hands each one an OnClick that calls into EquationEditors (for example EditGroupDiverts), and then puts all the rows into ScrollBox4 through PlaceInScrollBox. Nothing stops those clicks, so the group tab can't take part in the hold that the device, devices and place-name tabs now honour through their own HoldBackEditing.

Gating each OnClick lambda on a flag would touch every box kind separately. It is simpler to disable the content widget inside the scroll area with setEnabled(!held). That blocks clicks on every row at once, and the equations stay readable. Calling widget() on ScrollBox4 needs QScrollArea included. I'm assuming PlaceInScrollBox returns a QScrollArea whose widget is the content. Scrolling should still work, because the scroll area itself stays enabled. A test should pin down that clicking a box while held opens no editor, and that after release clicks work again.